Exporting a frame to PNG can leave a truncated or half-written picture at the chosen path when the disk fills up or the folder refuses the write. The export should either produce a complete file or leave nothing under that name. Its error message should also say why the write failed.

Right now PlayerWindow::ExportFrame hands the path straight to QImage::save on the result of SurfaceToImage. That writes into the target file as it goes, so a write that fails partway leaves a broken PNG where the user expects their picture. If a file was already there, it is lost too. The error text is just "cannot be written" with no reason attached. I'll write through QSaveFile instead. It writes to a temporary file beside the target, and commit() puts it in place only when everything was written and closed. I want the same guarantee for images that WriteFileAtomically gives text files elsewhere, and QSaveFile gives it without a hand-rolled ".new" file, rename and cleanup.

Each failure has to stop the export: open failing, save failing, or commit failing. If the save fails, I skip commit, and QSaveFile should then drop the temporary file when it goes out of scope. That cleanup is probably what I rely on, but I should check it. I'll append errorString() to the message. A test should check that an export into an unwritable folder leaves no file at the path and reports the reason. It should also check that an existing file survives a failed export unchanged.